The sample-world test and the small-model test both check each goods type's usage flags with a long table of booleans and a loop of separate assertions. The two copies are nearly identical, hard to read, and a failure only says that one bool differed, not what the goods is actually used for. I want each goods type's usage checked as one short, readable expectation that shows its whole usage profile at a glance. The checks must stay just as strict: house level, storage type, and no service or decoration use.

In `TheModelCheckDerivesWhatTheGameNeeds`, the test builds a local `Expected` struct of six booleans per goods type (wood, planks, food). It then loops, comparing `used_hous_`, `used_p_in_`, `used_prod_`, `used_harv_`, `used_mat_` and `used_bldr_` one by one. It also asserts that `used_serv_` and `used_deco_` are false, that `house_level_` is set, and that `stor_type_idx_` is 0. The small-model test in `GameModelTest` repeats the same pattern with raw indices 0, 1 and 2. A reader has to line up six columns of `true`/`false` against a header to see what a goods is for.

I'll replace each table row with a single string comparison against `usageText(gt)`: "A p-in harv" for wood, "A prod mat bldr" for planks, "A hous harv" for food. That helper is shared with the other test and probably lives in the common test fixture. One string covers every flag at once, so a serv or deco flag that is wrongly set shows up as an extra word. The old separate `EXPECT_FALSE` on those two goes away. The leading "A" probably stands for the house level being set, which replaces the `EXPECT_TRUE(gt.house_level_)` check. I still need to confirm how the helper renders `house_level_` so that check is not quietly dropped.

`stor_type_idx_` does not belong in a usage summary, so it stays as its own assertion, in a one-line loop over the three goods. The comment about the town house needing food and planks, and planks needing wood, stays as the explanation for the three strings. The storage and market `distribute_goods_` checks below do not change.